Stopping a recording waits on the device and then asks for a save name, and other events keep running during that wait. A second press of the stop command can start a nested stop and prompt while the first is still running. The stop command should be unavailable from the moment it is pressed. If stopping fails, the command should still be there to try again.

Today N32Click clears FRecording, stops and closes MMWaveRecorder1, then asks for a save name through AskSaveName. It disables N32 only at the very end. Stopping and the save prompt both let other events run, so N32 stays enabled the whole time and a second click re-enters the handler. That nested call stops the recorder again and asks again inside the first call. I'll disable N32 as the first thing the handler does and drop the disable at the end. If an exception escapes, I'll re-enable N32 and rethrow so the user can retry.

The early return when FSessionEnding is set now leaves N32 disabled and N31 unchanged, which fits a program that is ending. The test should check, from inside the save prompt callback, that N32 is already disabled. It should also keep the existing checks that afterwards N31 is enabled and N32 is not.